The main window's font (Arial, -11) is defined three times over: once in the layout file, once in the Options page and once in the duplicates page. If someone changes the face or size in one place, the pages drift apart and the form looks inconsistent. All pages should share one definition so the whole window always uses the same font.

Right now the duplicates page keeps its own `kPageFont` in an anonymous namespace, set to Arial at -11. The Options page has an identical `kFont`, and the layout code has `kFormFont`. They agree only by coincidence. Each copy is file-local, so nothing stops them from diverging. I want one shared constant, which I'll put in a small header, app/FormFont.h, that every page includes. I'll keep the existing name `kFormFont` so the layout code reads the same, and delete the three local definitions. This is better than having the pages get the font from TFormSpandle at runtime, because the value is constant and the widgets' Create calls already take a FontSpec by value or reference.

In the duplicates page, the button, the label style `plain` and the minimum-size edit switch from `kPageFont` to `kFormFont`. `kBarHeight` stays local, since only this page uses it. The header needs to be safe to include from several translation units, probably as an inline or internal-linkage const, so there is no ODR clash. The font parameters don't change, so nothing should look different. A build that compiles all three pages, plus a visual check that the duplicates and Options controls still render in Arial at the same size, covers it. Other pages that might still carry their own copy need a look.